The greedy-bot test over every shipped level runs as one long sequential test. Every level is played in turn, so the suite is slow and cannot make use of parallel test runners. The coverage should be split so that the episodes run side by side, and every level should still be checked against the same 60% cleared-plate threshold.

Right now AGreedyBotClearsMostPlatesOfEveryLevelInTime is a single TEST_F on ShippedLevels. It loops id from 0 to set.GetCount(). For each level it resets now_ to 1000, starts the level with seed 1234 + id, runs the bot, and expects at least 0.6 of plates cleared. Because it is one test, a sharding or parallel runner cannot spread the work. I want a parameterized fixture that inherits ShippedLevels and WithParamInterface<uint32_t>, where each parameter is one episode of ten levels covering ids from GetParam()*10 up to but not including GetParam()*10+10. I will instantiate it with 0, 1 and 2.

Splitting per level would give many tiny tests with more fixture setup. Ten-level episodes fit the way the levels are grouped. This hardcodes thirty levels, so I probably should check that set.GetCount() really is 30. If it is lower, GetLevel and StartLevel would get an out-of-range id. If it is higher, the extra levels would silently go untested. Per-level seeds and assertion messages stay the same, so any failure still names the level.